The large view's button that keeps its current picture is labelled "Fijar", the same word the program already uses for pinning pixels. A teacher who says "fija" in class can't tell which of the two is meant. The hold should be called "Congelar" in Spanish, with matching words in the other languages: "Congela" in Catalan and Valencian, "Congelar" in Brazilian Portuguese and "Freeze" in English. It stays on the F key everywhere. The English menu entry that opens the view, and the English legend keys of the band recipes, should also read the way an English-speaking teacher would write them.

Today LargeView builds its hold action with tr("Fijar") on Qt::Key_F and makes it checkable. While it is checked, the view stops following the student's next composite, so two views can show two composites side by side. The header comment and the followsOrHolds test comment both describe this in terms of "Fijar". Pinned pixels use that word too, and the clash is what I want to remove. Only the label should change. The F shortcut, the checkable behaviour and the toggled handler stay exactly as they are.

The cleanest fix is to change the source string to "Congelar". Keeping "Fijar" and only changing the translations would leave the Spanish window, which runs untranslated from the source strings, still confused. Changing the source string means each translation entry keyed on the old "Fijar" probably has to be redone for Catalan, Valencian, Portuguese and English, or those languages will fall back to Spanish. The same applies to the English wording of the menu entry that opens the view. I also want to check that the English composite-key text no longer uses "towns". I need to look at where the recipe keys get their English text. The comments in the LargeView header and in the large-view tests should say "Congelar" so they match the code.

I'll add a data-driven test, largeViewTerms, to the language tests, with one row per locale. It installs the program language from LANG and builds a ColoresRgb window with a FixedRandom source. It checks the text of the scene menu's large-view action, then triggers that action and finds the LargeView child. On the view it checks that the hold action's text is the expected word and that its shortcut is still F, then closes it. Last, it runs over allBandRecipes and builds each compositeKey for Sensor::Oli with an empty string. It asserts that the key items do not contain the forbidden word, and puts the items in the failure message so a failing row is easy to read.

There are some edge cases. Catalan and Valencian share both strings, so I'll keep both rows so that each catalogue gets checked on its own. The forbidden-word check applies only to English, so for the other rows the word is empty and the check is skipped rather than matching every key. The test needs the CompositeKey and LargeView headers included. LargeView also has to expose holdAction(), and the scene menu has to expose largeViewAction(). If they don't already, I'll add them.